When a login succeeds and the session should be stored, builds made with GCC 12 can crash or store garbage. The user-info argument passed into the awaited store call is freed too early. Successful logins must reliably persist both the access token and the user JSON.

In handleLoginResponse, when store is set, the coroutine awaits user->storeLogin with two arguments built inline. One is the dereferenced accessToken. The other is a conditional expression that yields either a QString from response.user->toJson() or QStringLiteral("{}"). That conditional produces a temporary inside the co_await full-expression. GCC 12 destroys such a temporary before the awaited task has finished using it, so storeLogin can read a dead QString. The fix does not require changing storeLogin's signature, for example to take arguments by value. I want a local change that does not depend on how the callee captures its parameters.

I'll compute the token and the user-info string into named const QString locals before the co_await. These then live in the coroutine frame for the whole suspension. I'll leave a short comment so nobody folds the expression back inline. Both branches must still work: with no user, the "{}" default is stored. Computing the locals before the userModelOf check costs a little extra when no model exists, which is acceptable. A test should await a successful login with and without a user object and check that the stored token and JSON match exactly.